Bytes 0x81 and 0x90 have no defined character in Windows-1252, but other programs of the suite write them into Windows-1252 text columns such as NAME. Reading such a value, or writing back the text we read, should neither fail nor drop those bytes. They should come back as the C1 characters U+0081 and U+0090 and round-trip unchanged, so that data shared between programs survives.

Text columns like NAME are stored in Windows-1252, and the existing tests already check conversion in both directions, for example the refusal of an emoji before anything is written. The five byte values that Windows-1252 leaves undefined, among them 0x81 and 0x90, are probably handled like unmappable input today: decoding either errors out or drops them. By the same logic, encoding U+0081 or U+0090 back is probably refused. Since another program of the suite writes such bytes, a read followed by a write must give back the same bytes.

I will map each undefined byte to the C1 code point of the same value in both directions, as the common "best fit" tables do, instead of using a replacement character, which would lose data. The emoji must still be refused. Only the undefined bytes get this mapping. The C1 code points whose bytes Windows-1252 uses for other characters, such as 0x80 for the euro sign, need a separate check. The test should cover a raw Bytes write and a std::string write of "A\u0081B\u0090", and both should read back as that same string. While in the file, I will also realign a trailing comment in DescribesColumnsAndParameters.